When a configuration run is killed after every one of its steps has already succeeded (for instance while the policy server is still clearing its undo records), the next run treats it as interrupted. It restores the old configuration files, rolls back the applied policy, undoes the daemon and log-router registration changes, and warns about unfinished work. That undoes a configuration that was actually complete. A run that had finished its work should keep everything it wrote. Only the leftover undo records on the policy server should be cleaned up, and no warnings about unfinished work should be raised for it.

Today a killed run found on disk is handled the same way no matter how far it got. `zarncfg_finish_killed_run_files` always calls `zarncfg_restore_conf_files` and prints warning 1397 when the record has a run. `finish_one` always rolls back any policy files through `zarncfg_finish_killed_policy`, unregisters the daemon and undoes the LRD change. `zarncfg_report_unfinished_work` prints 1400, 1398 and 1399 for every piece of carried work that is not this run's own. The record cannot say "every step succeeded", so a run killed during its final cleanup looks exactly like one killed halfway, and the recovery takes a good configuration apart.

The run record is gaining a `settled` marker on both `RunRecord` and `UnfinishedWork`, written as its own line and as a suffix on "unfinished" lines. `password_work()` on a settled run yields only a settled item, and only when policy files were applied, because only then does the server hold undo records. On this side, `finish_one` has to dispatch first. A settled item goes to the new `zarncfg_kxadmin_drop_settled_run` and returns its result, skipping the roll-back, the unregistration and the LRD undo entirely. The file restore and warning 1397 should run only when the found run is not settled. The password work is still carried either way, so the drop can happen later if this run has no password. The reporting loop should skip settled items, because an undo record that waits harms nobody.

I could have handled this by clearing the record before the server drops its records. That would leave orphaned undo records with nothing pointing back to them, so carrying an explicit "drop, don't take back" item seems better. Both the drop and the roll-back need the same `kxadmin_run_tag` built from host, pid and start time. I'll put that construction in one `kx_tag` helper so the two paths can't drift apart, and `zarncfg_finish_killed_policy` becomes a one-liner using it.

On edge cases: if the drop fails, the new function sets status 1424 and logs it, and `finish_one` returns false, so the item stays in the record for a later run. A settled run without policy files produces an empty password work and nothing is carried. Because `empty()` now counts `settled`, a settled-only item is not mistaken for nothing. Tests should pin down the round trip of format and parse for both a settled own run and a carried settled item, and confirm that a bare "settled yes" line is rejected. Beyond that, it would be worth checking that a settled found run leaves its files unrestored and emits no 1397, and that recovery takes the drop path and not the roll-back.